Opening a project whose stored noise scene has faults, such as a reference that can't be resolved yet, fails the load outright, and the user loses access to their own work. The errors also appear in English while the rest of the UI speaks Chinese. The scene should load as stored, with the faults reported when a run is made, and its messages should be in Chinese.

Right now unpackNoiseScene hands the stored scene and its spectra CSV to parseSceneWithSpectra. I'm inferring that path validates the scene as strictly as a fresh import, so one fault in the saved scene makes the whole project unreadable. A scene that can't be computed yet is still something the user made, and it should open. Since every run checks the scene anyway, I'll call prop::parseScene directly and pass false as the final argument so faults are kept. The CSV goes in as a pointer, or nullptr when spectra_csv is missing or empty. I still need to confirm that this argument really means "don't reject" and that empty CSV versus missing CSV behaves as before.

The nesting-depth and not-an-object guards stay in place. Their messages become Chinese, in line with the grid, spectra and feature readers. A test should save a scene with a fault, reload the project, and confirm it comes back unchanged and that a run then reports the fault.